Generating a WAV file is slow. Every sample of every element goes through the noise, tone, filter, scaling and file-append steps one at a time, so long runs take far longer than they need to. Generation should be much faster while the output stays practically identical: any difference from today's sample-by-sample result should be at most one unit, and only in rare samples. The existing per-sample behaviour should stay available as a reference that tests can compare against. Aborting mid-run, reporting progress, and the level statistics must keep working as they do now.

Right now `runElement` takes the element's key state once, then loops `samplesPerElement` times calling `produceSample` and `writer_.append` for a single sample each time. When abort is set it writes one sample, marks the run aborted, and does not move `element_` on. The front end calls this once per element, so all of the oscillator, noise, FIR and append work happens one sample at a time with a function call per step. To get real speed I need to work on runs of samples: fill phase and amplitude arrays from the oscillator, produce noise for a whole block, add the tone with vectorised kernels, filter through an FFT-based block FIR, and hand the writer a whole span. The old per-sample loop stays as a `Renderer::Reference` mode, so tests have something exact to compare against. `Fast` becomes the default.

Blocks can cross element boundaries, so an element count alone no longer says where the run is. I'll keep a `sampleInElement_` offset, and have one `advance` helper that rolls it into `element_`. I'll add `runElements(count, live)`, which renders up to `count` elements (capped at the number left) in fixed-size chunks that reuse member buffers. `runElement` becomes a thin wrapper around it. Abort still writes exactly one sample. That sample can now move the offset, and on a one-sample element even finish the last element. So `complete()` must also require `!aborted_`, or an aborted run could report itself complete.

Other code has to follow. The writer needs a real span `append` that writes large blocks directly instead of looping, and a non-const span overload. The RMS calculation needs a cast of `sumSquares` to double, which suggests the statistics type changes and should be checked. The batch front end can pass the whole plan in one call. Tests should pin Fast against Reference to within one unit, check that abort writes one sample on both paths, and cover chunks that cross element and chunk boundaries.